Turning a number into text is on a hot path, and every call parses a format string at runtime. Whole values also always go through floating-point fixed formatting, even when they would fit in an ordinary integer. We want the same output as today: exact plain digits for whole values, shortest form for everything else, and "nan" for NaN. It should just cost less per call.

Right now append_number_text handles NaN first. For finite whole values it uses fmt::format_to with "{:.0f}", and for anything else it uses "{}". Both are runtime format strings, so {fmt} parses them on every call. Whole values also take the floating-point fixed path, which is heavier than printing an integer. Most whole values seen in practice are well inside integer range, so they could be cast to long long and printed as integers. The digits come out the same, because a whole double below 2^63 in magnitude converts exactly.

So I'll compile all three formats with FMT_COMPILE from fmt/compile.h. Whole values go down the integer path when std::abs(value) < 0x1p63. The bound is strict because 2^63 itself is out of range for long long, while -2^63 is exactly representable. Excluding it is harmless, since the "{:.0f}" fallback covers it. Negative zero becomes a long long 0 and prints "0". It still needs checking whether "{:.0f}" currently writes "-0" for it, and the test should pin down whichever is intended. Tests should also cover values just below and at 2^63, 1e20, negative large values, infinities going through the shortest form, and non-whole values.